The file-identity, PNG and JPEG helpers that the picture readers and output-file waiting use sit in the `pdfwriter` namespace and headers, although they are general image-file code and not PDF-specific. They should live under an imaging name, so the readers stop depending on the PDF writer for file and image checks.

Right now `loadOther` takes a `pdfwriter::FileIdentity`. Before it accepts the decoded image, it compares that identity with `pdfwriter::FileIdentity::ofPath` to catch a file that changed while it was read. The PNG and JPEG readers and the output-file wait do the same sort of thing. They use `checkPng`, `checkJpeg`, `ImageSource` and `JpegFileImage` from `pdfwriter` headers. These helpers are about files and images and have nothing to do with PDF, so their namespace is misleading. I'm moving them to `imaging` as a pure rename with no change in behaviour. I'm not adding a namespace alias, because the old name would just linger.

In this file that means the parameter type and the `ofPath` comparison. The `changedWhileRead` path and the density handling stay the same. The other readers, the output-file wait, the includes and the headers themselves have to move at the same time, or the build breaks. I still need to check the tests and the build files for any leftover `pdfwriter::` uses. Beyond a clean build, a test should confirm that a file modified during reading is still reported as changed.